The UI code defines several small one-off accessibility classes that only set a role and report the widget's own text (a heading's label, a radio group's title) as its accessible name. They repeat one another. I want them consolidated so that new widgets get names the same way.

Today the guide file defines GuideHeadingAccessible, a QAccessibleWidget with the Heading role. Its Name is the QLabel's text, and every other text kind falls through to the base class. The game widget factory has a near twin, RadioGroupAccessible, which uses the Client role and the CardGroupBox title. Other accessibles there open-code "the accessible name if set, else the visible text." I am replacing the heading class with a shared template, NamedAccessible<QLabel>, declared in the new header ui/access/named_accessible.h. It takes the widget, a role and a getter, here &QLabel::text. The radio group uses the same template with &CardGroupBox::title, and the tab and game-label accessibles use a shared givenNameOr helper.

I am not keeping a subclass per widget, because each one differed only in role and getter. The guideRoles factory still matches on the "QLabel" key plus a dynamic_cast to GuideHeading, since the heading has no class name of its own. Behaviour has to stay the same: the Name comes from the label text and other text kinds are delegated. A test should check that a GuideHeading reports the Heading role and that its name follows its text after setText.